Every Secret Service job pays for a long chain of D-Bus round trips before it does anything useful. It opens the session, then searches, then asks the service to unlock items that are often already unlocked, then fetches an item's attributes and only then its secret. A read at application start-up waits on this whole chain. The job should skip requests it does not need and ask independent things at the same time. Results, error messages and cleanup of an opened session must stay as they are.

Today `start()` calls `openSession(true)`, and only the session's reply handler calls `search()`. The search handler then branches on `m_kind`. A read runs `unlockThen` on the first found item and then `readSecret`. A remove runs `unlockThen` on every found item and then `deleteNext`. A write goes to `defaultCollection`. `readSecret` itself is two steps in a row: a Properties `Get` for `Attributes`, and only in that reply the `GetSecret` call. A read therefore takes at least five serial round trips, and one of them is an `Unlock` that does nothing for an unlocked item.

`SearchItems` on the service path does not use the session, so I can send it together with the session request and continue when both have answered. I'll keep a counter `m_waiting` set to 2 and a `joined()` step that each side calls. When the count reaches zero it runs what used to sit in the search handler, now moved into `afterSearch()`. The `plain` fallback in `openSession`'s error handler starts a fresh `OpenSession` without counting down, so its own reply later does the decrement, and that is correct. The search reply already splits unlocked from locked paths. I'll store the locked ones in `m_locked` and keep `m_found` as unlocked followed by locked. A read then calls `unlockThen` only when its first item is in `m_locked`. A remove only unlocks `m_locked`, and skips unlocking entirely when that list is empty.

The error path is the part that needs care. If the search fails while `OpenSession` is still in flight and I fail the job right away, the service may still open a session that the job never learns about, so it is never closed. So an error from either side is held instead: `holdError` keeps the first `QDBusError`, calls `joined()`, and returns true so that `send` does not fail the job itself. A refused session key is also held, as a message string in `m_heldFailure`. Once both answers are in, a held D-Bus error goes through `failOn` and takes precedence, then the held key failure goes through `fail`, and only otherwise does `afterSearch` run. That way `m_session` is known by the time the job ends. I still need to check that `end`/`fail` closes a set `m_session`, which is probably what it does today. The `m_endedOnce` check in `joined()` keeps a job that already ended from continuing.

`readSecret` gets the same treatment. `Get Attributes` and `GetSecret` both depend only on the item path and `m_session`, so I send both at once. Each reply fills a shared `std::optional`, and whichever lands second calls `deliver`. That function keeps the existing decoding unchanged: the `type` attribute selects plaintext or Base64, the transfer key is used for decryption when there is one, and the failure messages stay the same. Failures such as an empty `GetSecret` answer still end the job immediately, because nothing there can leave a resource open. The `m_endedOnce` guard stops a late reply from delivering after a failure.

I'm not choosing to open the session lazily, nor to fold attributes into the search result. The first would still serialize and only helps writes. The second would depend on how a particular service behaves. Both pairs are independent requests, so parallel sends with a join are the simplest fit.

Tests should use a fake service and check several things. `OpenSession` and `SearchItems` must both be sent before either is answered. A search error must come back after the session has been opened, and that session must then be closed. An unlocked item must be read with no `Unlock` call, while a locked one must get one. A remove over a mix of items must unlock only the locked ones. `Get` and `GetSecret` must be sent together. Plaintext and Base64 items must still decode exactly as before.